Two things go wrong when rescuing a damaged record. First, the list of lost files names an entry only by its bare device and inode identity whenever its folder id is missing or not among the record's known folders, even when the file still sits in one of those folders and could be named by its path. Second, when the damaged database file is shorter than its own header claims, reading the write-ahead log into the copy fails, so the rescue stops. The rescue should name every lost file it can find and should get through truncated databases.

In `nameLost`, each lost entry gets an identity from its device and inode, and its folder is looked up in `paths` only when `entry.folder` is an integer. If the lookup misses, the code pushes the bare identity and moves on. Only when the folder is known does it call `filesOf` and search that folder for `{device, inode}`. If the file is found, the name is the full path. If not, the name is the identity plus ", no longer in" and the folder. So a damaged or null folder column throws away information we could still recover: the file is very likely in one of the folders the record does know.

I want one search that works both ways. I'll walk every entry in `paths`. When the folder is known, I skip every path that differs from that folder's path. When it is unknown, any folder may hold the file. I stop at the first hit. Comparing by path string rather than by id also covers two ids that point at the same folder. The names then fall back in order: the found path if there is one, then the "no longer in" text if the folder was known, then the bare identity. That keeps today's output for the two cases that already worked.

One edge is that with an unknown folder, two folders could each hold a file with the same device and inode, for example through hard links. I take whichever comes first in `paths`. Either name is a real path to the data, so I think that is acceptable. Another cost is that `filesOf` may now be called for many folders for a single entry. It probably caches per path, but I should check that before relying on it.

The second problem is in `RecordRescue::run`. After copying the database and its `-wal`, a block opens the copy read-write, reads `PRAGMA schema_version` to make SQLite open the log, and checkpoints with truncation. That block currently runs whether or not there is a log. SQLite refuses to read a file shorter than its header's page count unless the schema is writable, so a truncated copy fails there. I'll run the block only under `hasLog`, since with no log there is nothing to fold in. Inside it, I'll set `PRAGMA writable_schema = ON` before the read. I'll also replace the old comment, which said the read only touches the first page's header, with one that explains why the pragma is needed. The setting lasts only for this connection, which is closed right after the checkpoint. The later reads of the copy open their own connections, so they should not inherit it. I still need to confirm how those reads open the file and whether they also need the pragma for a short file. A few long lines nearby also get reflowed to the formatter's width, with no change in behaviour.

Tests should pin down several cases. A lost entry with a null folder whose inode sits in one of the known folders should be listed by full path. A lost entry with a null folder that matches nothing should still be listed by its identity alone. A known folder that no longer holds the file should still produce the "no longer in" text. On the log side, a copy truncated below its header's size, with a `-wal` present, should be checkpointed and rescued rather than failing. A rescue with no log should skip the checkpoint block entirely.